The agent's help does not say that a `--pipeline` description may end in caps, such as a width and height, so users don't know they can ask for a size this way. The lifetime paragraph also leaves out that the agent takes a camera once another program lets go of it, and that it falls back when a camera goes silent. The help should describe what the agent does.

`systemHelp()` documents `--pipeline` with only a plain source example, "videotestsrc pattern=ball". Alongside this, pipelines that end in a caps filter are being made to work and tested, along with clearer errors for unreachable streams. Users will probably type "v4l2src ! video/x-raw,width=640,height=480" only if the help shows it. So I am extending the option text with a second example line. I keep the existing 20-column indent, and the ball example stays as it is.

The lifetime paragraph says a camera is picked up only at start or when plugged in later, and dropped only when pulled out. I want it to also mention a camera freed by another program and one that falls silent. Rewording makes the sentence longer. The number from `idleStopSeconds` then lands at the end of a line, so I move the line break to just before "seconds" to keep lines the same width. The sentence about a named source and the single-agent rule stay unchanged. This is text only, so there is nothing to test beyond reading the printed help and checking the line lengths.